When someone picks a deck output and it is saved to their own settings file for the first time, that new file holds only the [Outputs] line. From the next start on it is the file that gets read, so everything the other settings file held, such as the data path, is silently lost. The user's own file should begin with the other file's contents and then carry the new choice.

Today OutputSettings::store checks the key and then calls Module1::WriteIniValue straight into files.writeTo. When the user's own file does not exist yet, that call creates it with only the Outputs section. Since that file then takes precedence at start, the values that came from files.readFrom, like [System] Data-Path, vanish. I could copy the file at start, but that would create the user's file just by launching. So I seed it only on the first save, just before the value is written. I will use SafeFile::readAll and SafeFile::replace, so the new file is written whole.

The seeding has to be skipped in three cases: when readFrom and writeTo are the same path, when writeTo already exists, and when readFrom is not a regular file. In any of those, nothing is copied. If reading readFrom fails, I still save the single value rather than refuse. If writing the copy fails, I report "output not saved" with the reason and stop. The test should start with a beside file holding a System section and a Deck1 choice. Choosing the default output must leave the own file with that System section plus an empty Deck1, leave the beside file byte for byte the same, and report no errors.